When the settings store file is damaged, or the disk is too full to write it, Inboxwarden fails to start or ends in a vague "Failed to cleanup registry (N)" box that names neither the file nor the cause. A damaged store should be set aside under a dated name and the settings rebuilt from the profile, keeping the default-profile and recovery entries. A full disk should let the program run without touching the file. The user should get one plain notice saying what happened, and save or cleanup failures should name the file and the system's reason.

Today Settings_Start makes exactly one attempt. If the store reports corruption or a full disk partway through, the error goes back to the caller, and the user sees whatever boxes the failing steps raised. deleteTree is one of those steps. Its message carries only the number, so a full disk and a damaged file look alike. Settings_Initialize also refuses to go on when it cannot write a recovery copy of a leftover tree, because starting would delete that tree. That is right when the store file is live, but it blocks a run that never writes the file.

The store layer now counts these faults and offers a quick check, a set-aside, and a memory copy. I want the settings side to decide what to do with them. I snapshot RegStore_Faults before an attempt and compare afterwards. That tells me whether this particular start met damage or a full disk, without parsing each error code along the way. If only the disk-full count moved and we are not already on the memory copy, I switch to it and retry. The memory copy reads every page, so it can fail with REGSTORE_E_CORRUPT. In that case I treat the store as damaged. If the damaged count moved, I call RegStore_SetAsideIfDamaged. When it renames nothing, the quick check passed, it could not judge the file, or the set-aside itself failed. I log which and give up on recovery.

Setting the store aside loses values that only the store holds, "InboxwardenDefProfile" and "Recovery". So I read them from the vendor key before the rename and write them back through vendorKey into the new store, but only when the set-aside returned REGSTORE_OK. If the new store was refused by a full disk, the next attempt's counters will show that. I considered rebuilding everything from the profile alone, but those two values have no other home.

The retry needs a clean slate. undoStart frees anything loaded, and clears g_initialized, g_fast, g_importFailed and g_activePath. Messages held from a failed attempt are dropped with UserMsgBatch::DiscardHeld so the user sees one box, not the debris of the first try. I bound the loop at three attempts: the store goes aside at most once and to memory at most once, so a third retry would only meet what the second met. The sentences explaining each action accumulate into storeNotice with the trailing space trimmed. The old single pass becomes a static startOnce.

Other pieces follow from this. deleteTree appends RegStore_ErrorText(rc), which now names the store file. Settings_Initialize, when the recovery copy fails while the memory copy is in force, logs the failure and carries on, because the file keeps the tree for a later start that can save it. Settings_SaveFailureText builds a message from Files_LastError and strerror, falling back to the profile name when errno is zero. Its callers still need a look so they actually use it.

Tests should pin a few cases. A store file corrupted before launch is renamed aside and the default profile survives. A full disk leads to a memory-copy run that leaves the file's bytes unchanged and still starts when a leftover tree cannot be exported. A damage report that the quick check clears does not rename anything. A persistent fault stops after the third attempt instead of looping.